Several transfer tests are unreliable. They check the progress bar and status text by reading the live progress dialog after the download command has returned, or through a scripted callback that polls it. By that point the dialog may already have moved on or been closed, so the checks measure whatever state is left over rather than how the transfer actually ended. The picture-replacement test is also fragile: it assumes PNG saving is already available and that the message-box answerer is in a fresh state. I want these tests to check the final outcome directly and pass every time.

Right now the scale-selection test checks that the bar reached `Progress().RangeMax()` by calling `Bar()` after `Command(ID_COMM_DOWNLOAD)` returns. The Error#6 test installs a `TransferScript` whose callback waits until `FinishText()` is non-empty. It then copies `DialogText(IDC_STATUS_TEXT)` and `Bar()` into locals and also asserts that the script did not time out. Both approaches depend on the live dialog being inspected at the right instant, and the polling adds a timeout that can fail on a slow run for no real reason.

The cleaner fix is for the transfer helper to record the status text and the bar position at the moment it finishes. The helper header now exposes `FinishStatus()` and `FinishPermille()`, backed by `m_finishStatus` and `m_finishPermille`. The old `StatusText()` accessor is replaced, so anything else that still calls it needs a look. The bar is stored in thousandths rather than raw dialog units, so tests compare it against a fixed 1000 instead of `RangeMax()`, which would need the dialog to still exist. The success test then expects 1000 permille and a finish status equal to `GlyphorText(IDS_TRANSFER_DONE)`. That is stricter than before, because it also checks the final status text. The failure test drops its script and reads the two recorded values straight after the command. It keeps its existing checks: the status names "Scale 3 (127.0.0.1)" and contains "Error#6" but not the done text, and the bar is above 0 and below 1000. I still need to confirm in the helper that both values are captured on every finish path, including stop and error, and that the permille rounding cannot reach 1000 on a partial transfer.

In the picture-replacement test, `png.SaveFile` with `wxBITMAP_TYPE_PNG` only works if a PNG handler is registered. I will add a `wxPNGHandler` when `wxImage::FindHandler` finds none. That needs `<wx/imagpng.h>`, and the guard avoids registering a second handler if some other code already added one.

That test also calls `m_boxes->Answer(IDYES)` on an answerer that may already hold state from earlier in the test. Calling `NewBoxes()` first should give it a clean answerer. I will check that `NewBoxes()` replaces `m_boxes` rather than adding to it.